The linear-gap traceback walk is written twice: once in the full-matrix path kernel and once as a window-based walk in the profile traceback code. Both copies step from an end cell back toward the origin, and both handle borders, stop codes and the '='/'X' choice on their own. Any fix to one can miss the other, and the two already differ a little in form. I want a single shared implementation that both callers use. The produced alignments and scores must stay exactly the same, so that later changes to the walk happen in one place.

Today `walk_linear<Local>` in this file takes the query, target and a direction matrix. It starts at the matrix's `end_i`/`end_j` and builds the `KernelPath` operations directly. It reads `byte(i, j) & dir_code_mask` inside the matrix, and on row 0 or column 0 it uses `dir_horizontal`/`dir_vertical`, or `dir_stop` when local. The profile traceback file's `linear_walk` does the same loop over `SequenceWindow`s, with a `code(i, j)` callback and a `step(op)` sink. The only real difference is where the direction byte comes from and how equality is tested: zero-based `query[i-1] == target[j-1]` here, and one-based `A[i] == B[j]` in the windows.

I'll move one walk into `alignment/walk.hpp`. It takes `i` and `j` by reference so callers can read where the walk stopped. It also takes a code callback, an equality callback and a step callback. The callback form already exists in `linear_walk`, so it is the natural shape. Passing a matrix type would not fit the raw `D[r * stride + c]` buffer. In this file the non-affine branch of `full_matrix_path` sets up `path_from_end` and calls the shared walk with a lambda that masks the matrix byte to `std::uint8_t`. It pushes ops into `path.operations` and then calls `finish_path` with the final `i` and `j`. Those coordinates become `std::uint64_t` instead of `std::size_t`. The affine walk stays local for now.

The profile side gets a `same_codes(A, B)` helper and the shared walk. Its end-cell tracking moves to `ScoredCell::offer`, with `ScoredCell` lifted out of the checkpoint file. That needs a check that `offer` keeps the strict `>` so ties still pick the first cell. Tests should pin identical CIGARs and start coordinates for global and local linear alignments. They should cover walks that end on row 0 or column 0, where global emits I/D runs and local stops, and the local zero-score empty result.